Freeing a parse tree recurses once per level, so a very deep tree, such as a preprocessor condition with hundreds of thousands of terms, can overflow the native stack while it is being released. Releasing a tree should use a fixed amount of stack whatever its depth. That should hold for every kind of child link: operands, the third operand of "? :", statement bodies, index chains and next chains.

Today krvFreeAPTNOne frees a node's own parts and then calls krvFreeAPTN on each child: opd1 and opd2 (the third operand of "? :" hangs off opd2's next), varRef indexes and members, funcRef refs, sub-range ends, expression lists, and the refs inside case labels. Every level of nesting adds a native stack frame, so the stack is as deep as the tree. The parser probably caps some trees (the #if condition gets a depth limit), but a free should not depend on a cap like that. I want the release routines to push each child onto an explicit vector of work items instead of calling themselves. Each item records whether it stands for a single node or for the node plus everything after it through next. The case-group bodies are the awkward part, because a group's tail links on into the next group's head, so those nodes have to go on the list one at a time and never as a chain.

The test I want builds a tree a million levels deep. It cycles through an add operand, a conditional whose third operand holds the chain, an expression statement with a next sibling, and a variable reference's index list. Freeing it must finish without crashing. The existing test that reports and frees an unknown kind on its own must still pass.